The undo and redo support is written twice, once in each of the two programs' main windows. Each copy has its own menu entries, its own greying of those entries, its own run-one-step wrapper and its own handling of the undo result. The two copies have already started to drift apart. Both programs should share a single undo/redo menu behaviour, so that a fix or improvement is made once and both menus stay consistent.

This window declares the undo machinery in its header. There is a CreateUndoEntries that builds the Units menu's Undo and Redo actions, held in undoAction_ and redoAction_, and an Undoable template that opens a common::UndoHistory::Step and refreshes the entries afterwards through a small RAII struct. There are also RefreshUndoEntries and UndoOrRedo(bool). The other program's window has an almost identical copy. Its Undoable returns void and refreshes after the step's scope closes, while this one returns the command's value, which the weight dialog's callback needs. UndoOrRedo holds a switch on the history's Result, with the ChangedOutside and write-failure messages repeated.

I am moving all of this into a shared common::gui::UndoMenu. Each window then keeps only what is its own: a ShowStoreAfterUndo that refills and reloads the list and recomputes chances, plus a handler for errors. The menu object is built in the constructor from *history_, the prompts and the program title, so it exists before CreateMenus calls AddEntries(unitsMenu). Its Run must keep returning the command's result, so that ApplyWeightDialog's return value still reaches the dialog. The refresh must also happen even when the command throws or returns early, as the RAII refresh here does now.

Undo() and Redo() stay public and forward to the menu. Every Undoable call site changes: the import, select-all and deselect-all, single and multi-row checks, and both weight dialog paths. Anywhere that clears history_ must call undoMenu_->Refresh(). Tests should confirm that the entries name the next step and are greyed when there is none, that Run returns the command's value, and that a ChangedOutside result shows a message and leaves the store alone.